When a variable array's length goes down, the entity drops the fields of the removed elements by sweeping its whole field map and testing every key. That costs time in proportion to everything the entity holds, on every shrink, even when only one small element goes. Shrinks should cost in proportion to the fields actually dropped. The results must not change: nested vectors inside removed or regrown elements, repeated paths and any update order must still leave exactly the fields that dropping by key prefix would leave. The entity's memory footprint should not grow.

Today `drop_elements_past_length` reads the new length and returns early when it did not go down, when it is 256 or more (keys keep only the low byte of an element index), or when the length sits at the deepest key component. Otherwise it builds a mask from `field_key_last_index` and calls `fields.erase_if` with a predicate. That predicate matches every key that is deeper than the array, starts with the array's components and has an element index at or past the new length. The predicate is right, but `erase_if` visits every slot of the map, so a shrink is linear in the entity's size.

I want the entity to remember, as fields are first stored, which of them live below an element of a variable array. A shrink can then go straight to those fields. The information comes from path resolution. In `resolve_field_path`, the branch that steps into a variable array's nested serializer is exactly where a component is an element index. I set bit `i` of a small mask there. To keep the public `resolve_field_path` signature, I move the body into an internal `resolve_path` that fills the mask, and the public function calls it with a throwaway. The mask then goes into `FieldStep` as `elements`, next to `vector_length`. Cached programs replay it without resolving again. A `uint8_t` mask assumes no more than eight components, which probably matches `kFieldKeyMaxComponents`; that still needs a check.

Recording happens in one place, `insert_field`, and only when a field is inserted for the first time. A field decoded in place was already recorded when it was inserted, so the hot path of existing fields costs nothing extra. Both `apply_update` and `apply_update_unchecked` insert through it. `skip_update` has to build steps the same way, because its programs may later drive real decodes. I also pass `vector_length` to the record. An inner vector's length stored inside an element is then known as a length, and the nested cases can probably be handled without a sweep. The structure itself, `VectorElements`, lives in its own header; its `add` and `drop` carry the bookkeeping.

Tidying `apply_update` is part of this. `decode_field` and `decode_step` each take a `FieldStep` instead of three and four loose arguments, and the slow path builds its step once with `step_of`, uses it for the program and decodes from it. With the sweep gone, `FieldMap::erase_if` has no user, so I remove it. That lets `size_` shrink to 32 bits beside `shift_`, which keeps the map at 64 bytes. Adding the new member must not push the entity off its power-of-two slot stride, so I keep an eye on that.

Edge cases need care. The 256 guard stays, since beyond it the low-byte keys cannot tell elements apart. The depth guard goes: only fields noted under elements are ever dropped, so a length at the last component simply has nothing recorded below it. Dropped fields must leave the record too. Otherwise a regrown element would not be noted again when its fields come back, and a later shrink would miss them. A vector nested in a removed element must vanish even if its own length was never sent. A regrown element's inner vector must start empty and be able to shrink again.

For tests, I add fixed cases for those two nested situations. I also add a randomized test that runs lists over plain fields, a fixed array, a vector, a vector of structs and the inner vectors, in any order and with repeats. It checks the fields against a model that drops by key prefix, which is the old semantics. The `erase_if` tests in the field-map suite become key-by-key erasure tests.